The feature objects inside WindowProtocol (ChangeCommand, RestoreCommand, SlotMenu, SlotStatus, VirtualStoreOffer and others) each take the same long run of shared collaborators one by one. The constructors are long and easy to wire wrongly. Construction should be shorter and the same for every feature, with behaviour unchanged.

Today ChangeCommand's constructor takes the window, platform, a SlotView, the SlotTable, SharedState and Listening as separate parameters. Only exitButton, pickChecker and message are specific to it. RestoreCommand, SlotMenu, SlotStatus, VirtualStoreOffer, and probably RunMessage and the settings store, repeat parts of the same set. WindowProtocol then passes the same six values again and again, and builds a SlotView that it keeps in slots_. I plan to collect window, platform, slotView, slotTable, state and listening into one FeatureContext aggregate that WindowProtocol owns. Each feature takes a const reference to it plus its own extras. I will keep the members as they are: window_, platform_, listening_ and the others stay references bound from the context fields. This means the context has to outlive the features, so it must be declared before them in WindowProtocol.

Anything a feature can derive from the context, such as SlotMenu's fits taken from context.state.fits, should be dropped from its parameter list. A test only needs to confirm that construction and behaviour stay the same. Any other call sites, for example tests that build these objects directly, still need a look.